This benchmark source does not match the project's configured clang-format style. The Qt string header sits in its own include group after the standard headers, and several long expressions and argument lists are wrapped differently from what the formatter produces. Anyone who runs the formatter on the tree gets unrelated whitespace churn in this file, and any format check will flag it. I want the file brought in line with the formatter's output, with no change to behaviour or to the benchmark results it prints.

The file currently includes <QString> in a separate block after the standard library headers, separated by blank lines. The formatter's include handling probably merges includes into one sorted block. Because the sort is case-sensitive ASCII, <QString> comes before <algorithm>, directly after the system headers ending with <unistd.h>. A few statements are also wrapped differently from the formatter's column limit and packing rules. In mappedOnce, the `mapped` boolean is split at the `&&`, but it fits on one continuation line after the `=`. In runMapped, the braced initializer pushed into `programs` keeps its two trailing `{}` on the same line as the second conditional. The formatter puts each element on its own line once the list has to break. The `bench::printRow` call moves `s` onto the continuation line with the RSS label.

I am going to run the formatter instead of editing these lines by hand. The point is that the file stays stable under the same tool everyone else runs, so its exact output is the target, even where the result, such as the one-element-per-line initializer, reads slightly worse. Moving the Qt include needs a brief check. Only ordering changes, and these headers have no order dependencies between them, so nothing should differ. The conditional `<xcb/xcb.h>` block under ZEBRIN_BENCH_XCB keeps its place.

No logic changes. The conditions, the `0x7f` mask, the `override_redirect` test and the printed strings all stay the same. Verification means confirming the file builds with and without ZEBRIN_BENCH_XCB, and that running the formatter again produces no further edits. The benchmark output format should be identical afterwards. Other files may need the same treatment, which is worth a look.